The print-to-PDF test leans on fixed sleeps and a message-box catcher that can outlive it. A stray error box may show after the wait and go unnoticed, or leak into a later test. The check should rest on the test's own lifetime, not on timing.

Right now the test queues a whenModalShows action that answers the QPrintDialog and puts a ShownMessage through closeNextMessageBox. It clicks BitBtn2, checks the offered file name and the PDF size, then sleeps 100 ms with qWait before asserting that no box appeared. The sleep is a guess. The catcher's timer is owned by the application, so if no box ever shows, it stays armed for up to 2000 polls and may grab a box in the next test. I'm reworking the support header so that drivers are scoped objects, marked nodiscard, whose timer dies with them.

The print dialog driver therefore has to be held in a local, dialog1, or it is destroyed at once. The driver fails the test in its destructor if the dialog never showed. For the error check I use a NoMessageBox in scope around the click, and assert on its shown() record in place of the sleep. A box from the print handler would show before the click returns, so no extra wait is needed. The test should still pin down the file name offered, a non-empty PDF, and that no message appeared.